The same flood-fill that counts a glyph's pieces of ink and its holes has been written out three times: once in the font generator's glyph checks and separately in two test files. The copies differ only slightly, so a fix to one can easily miss the others. The rule should live in one place the generator exposes. That rule is that ink touching at corners joins into one piece, while clear pixels touching only at corners stay apart as they do to the eye. Every caller should count pieces and holes the same way.

Today the glyph class in this file has a public `Regions(bool ink)` that walks the ink grid with an explicit stack. For ink it joins all eight neighbours. For clear pixels it joins only the four side neighbours, because the diagonal step is skipped when `ink` is false. It also notes whether a region touches the border, and it counts every ink region but only those clear regions that never reach the edge. The test files carry their own copies. One of them is generalised with `corners` and `enclosedOnly` flags, but its `Pieces()` and `Holes()` only ever use the two combinations this file hard-codes.

The cause is simply that the counting was never made public, so each place that needed it copied the loop. I want one free function that takes the raw grid and its dimensions. Then the tests can call it on their own bitmaps without building the generator's glyph type. The header comment states the rule once: with pieces, ink touching at sides or corners makes one region; else holes, the enclosed clear regions.

I choose a single boolean `pieces` rather than keeping the three-flag shape of the test helper. No caller asks for the other combinations, and fixing them removes room for a caller to pick an inconsistent pair. The new `InkRegions` keeps the same algorithm, including the row-major index `y * width + x` and the `at` bounds check that treats out-of-range as clear. The member `Regions` becomes a one-line forward with the parameter renamed to `pieces`, so its existing callers in this file keep working. The function goes next to `PrintableCharacters` and `QuoteToken` in the namespace, with its declaration in the header.

Edge cases carry over unchanged. An all-clear grid has zero pieces, and its single clear region touches the edge, so it has no holes. A clear region that reaches any border row or column is never a hole. Two clear pixels meeting only diagonally inside a ring of ink count as two holes. An empty grid with zero width or rows yields zero. The test helpers need to switch to calling `FontGen::InkRegions`, and their private copies go away. The other test struct's `At` and `Regions` should be checked for remaining users before removal.

Tests should pin down the rule itself. They should show that diagonally touching ink is one piece, that a diagonal gap in clear pixels splits a hole in two, and that an open-sided shape has no hole. Existing checks that letters like "E" or "B" have the expected pieces and holes should keep passing with no change in counts.